The journal page and the database page each configure their event-journal table with the same long run of view settings, differing only in selection mode. The two copies can drift apart. Both grids should look and behave identically from one shared configuration, while keeping their own selection modes.

Today JournalPage and DatabasePage each build a QTableView, create a JournalDelegate, and then repeat about fifteen identical calls. These cover row selection, no edit triggers, no word wrap, the grid hidden because the delegate draws it, no corner button, a hidden vertical header with fixed 16-pixel rows, interactive horizontal sections without highlight, and an actions context menu. DatabasePage uses kRowHeight too, which cannot be the one defined in an anonymous namespace in JournalPage's file. I will check where DatabasePage gets its own definition. The only real difference between the two is ContiguousSelection on the journal page versus ExtendedSelection on the database page.

The setup belongs next to JournalDelegate, because the grid's look depends on the delegate drawing the lines. I will add a free function declared beside the class. It takes the view, the model and the selection mode, and returns the delegate so both pages can keep their delegate_ members. I choose a function over a QTableView subclass so the existing views, object names and layouts stay untouched.

The header needs QAbstractItemView for the SelectionMode enum and a forward declaration of QAbstractItemModel. The implementation needs QHeaderView. kRowHeight moves into the function, and the pages drop their copies.

A test should check that both grids end up with the same settings and that each keeps its own selection mode.